When a host sizes a ChoosaList before it is shown, as a form does while loading, the control snaps back to its fixed box height. Its inner text box and drop button are then left placed for the old size, so the drop button may not sit at the right end. The control should lay out correctly at its own width whatever height it was given.

Today resizeEvent checks whether m_canSetHeight is false and height() differs from the twips box height. If so, it calls resize(width(), boxHeight) and returns early. That relies on a second resize event to place the text box and drop button. For a widget that is not yet visible, Qt probably only records the new geometry and sends no resize event for the snap. So the layout code never runs for the snapped size and the inner controls stay wherever they were.

The fix is to drop the early return. After the snap, layout continues in the same call, and height() already reads the box height when the code measures it. A repeat resize event on a shown control only runs the layout twice with the same result, which is harmless. A test should size the control with setGeometry before showing it, for several widths and heights, and for both values of CanSetHeight. It should check the control's size, that the text box fills it, and that the drop button sits in the right half at the expected inset.